The geometry test suites include exhaustive allocation-failure sweeps that depend on the fault-injection hooks from zemox/memory.h, such as FailAllocationAfter. I want those sweep tests gone so the suites test only geometric behaviour and no longer rely on that global hook.

Each of these tests has the same shape. It loops k = 1, 2, … and calls FailAllocationAfter(k) before the operation under test, such as CalculateConvexDecomposition2D, the no-fit functions, the union, the sort or Init. It then resets with FailAllocationAfter(0) and stops at the first success or when AllocationFailureDelivered reports nothing was hit. Each failure must be OutOfMemoryError. The loop has no fixed bound, so the whole call reruns once per allocation. The process-global injection state has to be reset by hand, and the sort test also toggles EnableParallelExecution around it. This file's test is the convex decomposition sweep over a cleaned 40-point RandomStar. The others cover no-fit, union, intersecting-outline processing, plane mapping, outline intersection and outline sorting.

Rewriting each sweep against some other mechanism would keep the coupling, so I delete the tests outright. The correctness tests beside them stay as they are. I drop the zemox/memory.h include only in files where nothing else still needs it. The plane-mapping and outline-intersection test files still need a look for that. In the sort test file, zemox/parallel.h probably stays, since another sort test compares parallel and serial runs. For verification, every touched test file must still compile and its remaining tests must pass.